Color profile associations fail badly when the profile file cannot be read. Today any parse failure logs a bare "Failed to parse color profile" line with no reason, and the association is dropped. That is right when a user picks a file by hand. It is wrong when the association comes from a saved tree file: the text the user chose disappears just because the file is missing or unreadable at load time. The log should say why parsing failed (the file does not exist, cannot be read, is not an RGB display profile, or has no vcgt table). Associations named by the tree should keep their text without a curve, and a curve should be attachable to them later. Paths containing a NUL character should be refused outright, because the system would read a different file than the one named. The profile's bytes should also travel with its curve to the active display.

Today prepareAssociation checks whether the text names a profile file, refuses paths with a double quote or line break, and then calls ParseColorProfile. On failure it logs "Failed to parse color profile: " plus the path and returns nullopt. Both Associate and SetAssociationMode then leave the Mode untouched. One fate covers every caller, and the log never says which of several failure modes happened.

The root issue is that two kinds of callers share this path. A user request in the UI should be refused when the file is bad. A text read from a tree file is already the user's stored choice and should not be lost because the profile is gone or temporarily unreadable. So I'll pass an UnreadableProfile choice, Refuse or KeepText, down through Associate and SetAssociationMode into prepareAssociation. I prefer an explicit parameter over a separate loader-only entry point because the validation and logging must stay identical for both callers. With KeepText, prepareAssociation returns the prepared association with hasCurve false, so only the text is stored. Associate still has to report that parsing failed, so it returns hasCurve, or true when the text does not name a file at all. SetAssociationMode keeps its existing boolean meaning.

For the reason, ParseColorProfile gets an out-parameter ProfileFailure, which profileFailureText turns into a phrase. The log line becomes "Failed to parse color profile: " + path + "\n(" + reason + ")\n\n". The same call also hands back the raw profile bytes. They go into PreparedAssociation, then into Mode::profileBytes through storeAssociation, and on to the display via SetCurrentProfileBytes, which is set only when there is a curve. Both handAssociationToDisplay overloads, the Mode one and the AssociationLookup one, need the extra argument, and AssociationLookup carries profileBytes. Whatever copies a Mode into a lookup probably needs to fill profileBytes too, and I should check that.

The NUL check goes after the quote and line-break refusal and before parsing. A NUL ends the file name at the system call, so another file would be opened. I refuse it in both modes and log the path with line breaks shown as \n and \r and the NUL shown as \0 through a small withNulShown helper, since a log line should not contain a raw NUL. Refusing it even under KeepText is deliberate: keeping such a text would store a name the system cannot honestly open.

Text kept without a curve needs a way to regain one. RestoreProfileCurve walks every monitor's globalMode and every Mode under each Resolution, under the write lock, and fills in curve and bytes wherever hasCurve is false and the profile equals the path. It skips the sentinel heads by starting from nextNode. Modes that already have a curve are left alone, so a restore never overwrites a good one.

Tests should cover the failure cases: a missing file, a directory, a non-profile text file, a printer-class profile, and a profile without vcgt. Each needs both modes. Check the exact log text with its reason. Under Refuse, Associate returns false and the prior curve and text survive. Under KeepText, the path text stays without a curve and Associate still returns false. The existing tests comparing the old log text need the "(the file does not exist)" suffix. A NUL path should be refused with its own message under both modes.